When an application server's status changes in a way that voids its collector connection (a new process, a stop), the PMI data collector carries out the second step itself, on its single thread. That step can wait a long time on this one server's collector: for an exchange already under way, and for the answer to the stop request. Meanwhile every other server the collector serves is held up. An exchange that is still moving is also cut outright. The collector should hand the work off and return at once. Each wait should be bounded, and a moving exchange should be allowed to finish.

Today settleStatusChange takes statusChangeMutex and calls carryOutWithConnectionSettled, which in the base class only carries out the noted change. The derived server's version holds profilerLock if it is free, and otherwise cuts whatever exchange holds it. The hand-over path, takeCollectorConnection, calls the same function. So there is one way of meeting an exchange under way, whoever asks: cut it. settleStatusChange is also the entry the collector calls directly. The whole wait, including the wait for the stop request's answer, runs on the caller's thread. Because the collector has one thread for every server, a single slow or silent collector stalls all the others.

I want the collector's entry to return at once, with the settling running on a thread that belongs to the server. startSettlingStatusChange replaces settleStatusChange as the override. It returns immediately if nothing is noted. Under a new settlerMutex it creates and starts a ZEVRecoverableThread, unless one is already busy or the server is ending. The thread runs settleStatusChange in a loop under ZEV_PROTECT. After each pass it takes settlerMutex. It clears settlerBusy and ends only when statusChangeNoted is zero or ending has begun. Checking that flag under the same mutex the starter uses closes the race where a change is noted just as the thread decides to quit. Either the thread sees the change, or the starter sees the thread is no longer busy and starts a new one. settleStatusChange stays public and runs on the calling thread. It is what the thread runs, and it is also the fallback.

I considered a single shared settling thread, but it would just move the stall to another place: one server's silent collector would again hold up the rest. So each server gets its own thread. A finished thread object is not deleted by itself. The next start picks up the old pointer and hands it to reapProfilerMonitorThread outside the mutex, and that probably joins and deletes it the same way the monitor threads are handled. I still need to confirm that it accepts a null pointer. If no thread can be created or started, I log an error and carry the change out on the caller's thread. That is acceptable only because every wait in it is now bounded.

The way an exchange under way is met now depends on who asks. I rename carryOutWithConnectionSettled to carryOutHoldingFreeConnection and give it an ExchangeUnderWay argument. The hand-over passes CutIt, because the connection it replaces must not be touched after it. The settler passes LetItFinish. In the derived class, the exchange is let finish while its collector keeps sending. It is cut once the collector has sent nothing for the bounds' stalledExchangeMillis, or once exchangeWaitMillis have passed. The stop answer is bounded by stopAnswerSeconds, or by SocketReceiveTimeout when that is shorter and not 0. The base class still only carries out the noted change.

Shutdown and destruction must end the settler before members go. endStatusChangeSettler sets settlerEnding under the mutex, takes the thread pointer, clears it and reaps it. It runs in shutdown right after cutBlockedExchange, so a settler blocked on the socket is freed first. It also runs in the destructor, ahead of stopping the monitor threads. A second call finds a null pointer. Once ending is set, a new start does nothing, and a running loop exits after its current pass. Whatever is left is stopped by shutdown.

Tests should pin down several things. The collector's call returns promptly while the server's collector is stalled. A change noted while the settler is busy is still carried out by that same thread. A moving exchange is let finish, while a silent one is cut after the stalled bound. A hand-over still cuts at once. Shutdown ends a busy settler without hanging. Small bounds, set through setChangeBounds, would keep these tests fast.